The tool import code mixes two naming styles. Helpers such as skip_failure, must, configured_number and stations_follow_numbers are snake_case, while neighbours like HolderBaseLength, PlaceNewTool, WriteHolderBase, WriteParameter, WriteCustomProperty, ReadRowValues and several tool_import methods are PascalCase. Readers can't tell from a name whether something is our own helper or a host interface call, and new code keeps copying whichever style is nearby.

Our own functions and methods in the import path should follow the snake_case convention. Host COM interface methods keep their names, and nothing the importer does may change.

In this file, the free functions that place a new tool are PascalCase, and so are the ones that compute and write the holder base length. PlaceNewTool picks a tool number, falling back to the smallest free one from kept_tools when the given value counts as zero. It then writes TurretID, StationID, LengthCompRegister and both orientations through WriteParameter. WriteHolderBase looks up the mill station through MillStation and, in one branch, calls HolderBaseLength with the setup's interface size. All of this sits next to anonymous-namespace helpers that are already snake_case, so the file reads as two conventions stitched together. That mix is the whole problem. There is no functional defect.

I will rename our own functions and methods to snake_case at their declarations and at every call site in the same pass, without keeping the old names as forwarding aliases. Every caller lives inside this module: the tool_import class, the parameter-writing file and the tests. Wrappers would only keep both spellings alive and invite new code to pick the old one. With a straight rename, any call site I miss fails to compile instead of lingering.

The rename reaches several files. The header that declares these functions needs updating. kept_tools' SmallestFreeNumber method changes along with them. The parameter-writing helpers change too: ReadRowValues, WriteParameter, WriteCustomProperty, WriteToolParameters and WriteSavedValues. In tool_import, ReadRows, Finish, MakeTool, HasUserModel and ImportRow move to snake_case. So does global::LanguageText, and so does mQuillmark::ExistingUserModel. Whoever calls tool_import from outside probably needs a look, because read_rows and finish are its public entry points.

I deliberately leave everything on the host interfaces alone: Parameters, MachineType, ReferenceKind, MillSetup, InterfaceSize, UnitCode, Offset. Those mirror the host's API. Keeping them PascalCase is exactly what lets a reader tell them apart from our helpers. In this pass I also keep a handful of helpers as they are, such as ZeroIfEmpty, ValueOrCfg, ImportRows, ReportPassedOver, ImportKnowledgeBase and EnsureCustomProperty, so the change stays reviewable. Continuation lines that were aligned under the old, longer names may need reformatting afterwards.

Bodies and argument order stay exactly as they are. The numbering fallback, the below-999 check before writing LengthCompRegister, the inch division by 25.4 and the station offset subtraction must all be preserved. For tests, the ToolOrientation fixture calls write_parameter and write_custom_property under their new names. Its expectations, for example that an unchanged orientation leaves the shifts at 7, 8 and 9, must still hold without modification. A clean build plus the existing suite passing untouched is the check that matters here. No new behaviour needs pinning down.